Paging through a day's names for a suffix and length gets slower the further in a reader goes. Every list page asks the store for a de-duplicated, sorted slice by skipping rows, so later pages pay for all the rows before them, and every page pays for de-duplication even when no name in that cell is listed twice. I want list pages served in near-constant time whatever their position, with exactly the same names on each page as today. I also want a benchmark mode that times what one page asks of the store.

Today `Store::names` runs one prepared statement: SELECT DISTINCT name for a day, suffix and length, ORDER BY name, then LIMIT and OFFSET. Both parts hurt. OFFSET makes SQLite walk and throw away every earlier row, so page five costs about five pages of work. DISTINCT costs as much as the rows it reads, and it is there only for cells where the same name appears more than once. `refreshCells` already builds a per-day `cells` summary with `COUNT(DISTINCT name)`, so the information needed to know whether a cell repeats is computed there and then thrown away.

For the offset cost I use keyset paging. If I know the first name of a page, I can ask for `name >= ?` with a LIMIT and no OFFSET, and the index probably turns that into a seek. I get that name cheaply by fetching `limit + 1` rows and keeping the extra row as the next page's start. I cache it per cell as a map from offset to name in the per-day record, next to `counts`. Offset 0 binds an empty string, which every name sorts at or after. An offset with no cached start falls back to OFFSET, with the same `name >= ''` bound, so a deep link still works and then seeds the cache for the page after it. I cap each cell's map at 100,000 entries. Once the cap is reached I drop the extra row instead of storing it.

For DISTINCT, `cells` gets a `repeated` column, filled as `COUNT(*) > COUNT(DISTINCT name)`. `day()` loads it into a set of (suffix, length) pairs. Only repeated cells use DISTINCT. Keyset paging still holds for them, because the extra row is the (limit+1)-th distinct name, and `>=` includes it. Two flags give four statement shapes, so I prepare all four once in `Prepared`, as an array indexed by `from + 2 * repeated`. The OFFSET placeholder exists only in the fallback shapes, so I bind it only there.

The cache has to be dropped whenever the data changes. Keeping `starts` inside `Day` does that for me: `day()` already clears `days_` when the generation moves, and again when it grows past 64 days. Because `names` now writes into that record, `day()` has to return a mutable reference, and `days_` has to be mutable in the header, which it probably already is since a const method clears it. Its lookup switches from `constFind` to `find`.

Other things to handle. `CREATE TABLE IF NOT EXISTS cells` will not add a column to an existing database. Any store built before this needs a migration or a rebuild of `cells`, and I still need to check how the project handles schema changes. The header needs `QSet` and the two new members. I also add a `pages` mode to the bench tool. It cycles through days, lengths, pages and the two suffixes, timing generation, count, approximate and names per page. A `ZERO` environment variable forces offset 0, so I can compare against first-page cost.

Tests should pin down that pages walked in order match the old DISTINCT/OFFSET results exactly. Cover a cell with a repeated name, so no name shows twice and none is skipped across a page boundary. Cover a jump straight to a deep offset with nothing cached. Cover the last page, where fewer than `limit + 1` rows come back and nothing is cached. Cover a write between page requests, so stale starts are never used after the generation changes.